The truncated-module death test leaves its temporary folder behind. The child process ends with std::exit, so ScopedTempDir never cleans up, and every run leaves a stray directory in the temp area. The child should remove its folder before it exits.

Inside EXPECT_EXIT, the child's statement block declares a ScopedTempDir local. It creates a SoundSystem and loops over several truncated lengths of the module: 60, 400, 3000 and the full size less 100. For each one it writes a temp file, tries to create and render a sound, and removes the file. Then it calls std::exit(0). std::exit does not unwind the stack, so destructors of automatic objects in the calling scope never run. The files are removed one by one, but the directory that ScopedTempDir owns is never deleted. I could call a cleanup method by hand or switch to another exit call. The simplest fix is to put the ScopedTempDir and the loop in their own nested block, so the destructor runs at the closing brace before std::exit is reached.

The test's behaviour stays the same: exit code 0, and the stderr it checks, which is presumably empty given its name. The SoundSystem is still not destroyed, which I leave as it was. A comment should say why the extra scope exists, so nobody flattens it back. Other death tests that call std::exit with a ScopedTempDir probably have the same leak and are worth a look.